The keyword filter writes a zero for every key before scanning. Each key press runs a scan that sizes its result list for every key, then fills in only the matches. With a million keys, that means a million zeros are written on every key press for no reason. The zeroing should stop while the filter's results stay exactly as they are.

KeyRows is a plain std::vector<quint32>. When a scan resizes it to hold a slot for every key, the standard allocator value-initialises each quint32. That writes zeros across the whole buffer, and then the scan overwrites only the match positions and trims the rest. The zeroing is pure cost on the hot path. A one-letter query lists nearly every keyword, so the buffer is as large as the key list. I'd rather not switch to reserve plus push_back, because the scan writes by index, and the threaded split probably depends on fixed slots. So I'm giving KeyRows an allocator derived from std::allocator whose argument-less construct does default-initialisation with placement new. For quint32 that leaves the memory unwritten. Construct with arguments still forwards them, and rebind keeps the allocator through container rebinding.

The catch is that resize and the count constructor no longer give zeros. Any caller that builds a KeyRows with a size and expects zeros now reads garbage. It must fill the rows itself, for example the way the tests use iota. I need to audit those callers. Tests should pin each scan path, whole, split among threads, and among given rows including every other row, against the plain rule. They should also cover edges: matches at a key's start and end, none across separators, empty keys, the last key, and non-ASCII text.